In the boss fight tests, three places each repeat the same two steps before a fight: reset the game's random draw to seed 1, then place the boss at its usual spot facing the hero's side. These are the single-boss fight, the caller-and-partner setup, and the end fight. If the spot, facing or seed ever changes, all three must be edited alike, or a fight stops replaying its kept log. Each fight should get its boss from one shared setup, with no change in behaviour.

Right now the base fixture BossFightScript has PlaceCallerAndPartner. It calls game::Srand(1) and then Place(1104, {0, 0, 60}, {0, 0, -1}) before placing 1105 beside it. The BossFight and BossEndFight parameterised tests each repeat the same Srand(1) and Place(type, {0, 0, 60}, {0, 0, -1}) inline. The seed and the spot are what make a fight match its kept log under boss/fight_logs. Having three copies means one could drift from the others unnoticed, and the only symptom would be a log mismatch.

I'll add a protected helper on BossFightScript that takes the boss type, reseeds with 1, places the boss at that spot and facing, and returns the AiObject pointer, or null just as Place does. All three call sites then use it. I want the seed inside the helper and not left to each caller, because the reseed must happen right before the boss is placed for the replay to hold. A bare "place at the standard spot" helper would leave that ordering rule unstated.

In PlaceCallerAndPartner, the partner 1105 is still placed separately after the caller, with its own position and facing. It keeps returning null when either placement fails. The order of Srand, then caller, then partner is the same as before, so the draws should line up and no kept log needs regenerating.

No new test is needed. The existing log comparisons in GoesAsItsKeptLogSays, AgainstBothPlayersGoesAsItsKeptLogSays and the pair fight already check that the setup is unchanged: they should pass untouched.